The test helper that names the first difference between two sets of books works through a preprocessor macro defined and undefined in the middle of a header, with one line per field. It is long, easy to get wrong when a field is added, and the macro style is at odds with the rest of the code. I want the helper rewritten without the macro, in much less space. It should still check the same fields under the same options (account extras, passwords, settings and groups) and still return a short description of what differs, or an empty string when nothing does.

Today FirstDifference checks the posting lines first, through its local lines helper. It then defines QV_SAME, a macro that returns the field's name as soon as one field differs, and applies it in turn to the entry numbers, the chart fields, AccountExtras and the two passwords. When parts.settingsAndGroups is set, it also checks GroupNames, each prepared group through lines (labelled "group N line"), and a long run of settings fields. Every field costs a line, and a macro defined in a header, even with its #undef, is the wrong tool for this. The failure message only has to point a test author at the right area, so naming the exact field is more than the helper needs.

My plan is to group the fields and compare each group as a whole with std::tie, which means adding <tuple>. A small lambda, chart, ties the entry numbers, LastAccountIndex and the five account vectors, and a mismatch there returns "entry numbers or chart". AccountExtras stays a single comparison behind parts.accountExtras. The two passwords are tied together behind parts.passwords and return "passwords". A settings lambda ties GroupNames with all the scalar and text settings, and a mismatch returns "group names or settings". I considered keeping one check per field without the macro, but that would be as long as the current code and gain nothing. Ties of references copy nothing and keep every field name in one place, so adding a field touches only one list.

The control flow changes slightly. When settingsAndGroups is off I return "" early instead of nesting a block. The prepared groups are now checked before the settings tie, so GroupNames is now compared after the groups. When both differ, the report names the group first. The group label becomes simply "group N". I still need to check how lines builds its message from that label, so the wording reads well. Tuple comparison relies on == for each element, just as the macro did. The AccountExtras check now uses != directly, so I need to confirm that its type supports != as well as ==.

Nothing else should need to change, as long as no test asserts the old per-field names such as "AccountNames" or "FontName". I'll search the tests for literal comparisons against the return value before settling this, since the new labels are coarser.

A test should pin down that identical books give "". It should check that altering one chart field gives "entry numbers or chart", and that altering a setting such as FontName gives "group names or settings" only when settingsAndGroups is set and "" otherwise. It should show that a changed password is ignored unless parts.passwords is set, and that a changed prepared group is reported under its group number.